The version number "1.96" is typed out by hand in several places. It appears in the server's default client version, in its usage text and its --version output, in the protocol's client version constant, and in the updater's --version text. When the version moves, every copy has to be found and edited, and a missed one leaves the programs reporting different versions or the server rejecting current clients. The version should be defined once, and every program and help text should report the same value from that one source.

Today the server options header writes "1.96" in four places. It is the default of ServerOptions::clientVersion, it sits inside two string literals in kServerUsage (the synopsis line and the --client-version description), and it is in kServerVersion. The protocol header has its own kClientVersion string_view set to "1.96", and the updater's command-line parser returns the literal "update 1.96\n" for --version. Nothing ties these together, so bumping the version means hunting down literals. The "ver" answer (0 for a match, 1 for update) depends on clientVersion agreeing with what clients send, so a stale copy has real consequences.

I'll move the version into one shared header, common/Version.h, that every program can include. The usage text and version strings are `inline constexpr const char*` built from adjacent literals, so a constexpr string_view can't be spliced into them. A preprocessor macro, QELT_VERSION_TEXT, can be concatenated at compile time, so I'll provide that and build kClientVersion from it in the same header. Then the protocol header drops its own definition and includes the shared one. clientVersion can be brace-initialised from kClientVersion, because std::string constructs from a string_view. I have to split the usage literals around the macro carefully so the printed text keeps its spacing and newlines.

Other hard-coded "1.96" occurrences may remain, for example in the client, in build files or in tests, and they still need a search. Tests should check that kServerVersion is "qelt-server " followed by the version, that the updater's --version prints "update " followed by the version, and that the default clientVersion equals kClientVersion. A test should also confirm that the usage text still contains "[--client-version <version>] [--admin-port P]" and the matching "default <version>" line.